If the settings file path turns out to be a FIFO instead of a regular file, opening it for reading can block forever because nothing writes to it. A write could also replace the FIFO with a regular file. The settings code should treat such a path as empty, return the defaults without hanging, refuse writes with an Error, and leave the FIFO untouched.

Right now the settings reader probably opens the path with a plain stream or open() and reads it. On a FIFO with no writer, that open blocks. The write path, whether through IniFile::writeInteger or an IniFileUpdate, probably writes a temporary file and renames it over the target, which would silently turn the FIFO into a regular file. The cause is that nothing checks what kind of file the path names. I'd rather check the file type than open with O_NONBLOCK and hope, because a non-blocking open only avoids the hang and does nothing about the overwrite. So the read side should stat the path, and if it exists but is not a regular file, treat the contents as empty. The write and update side should refuse by throwing Error instead of replacing it. The load code and IniFileUpdate's constructor both probably need this check.

The test creates a FIFO with mkfifo under the test directory and names it like the settings file. It checks that readString returns the default and that readSection comes back empty, which proves there is no blocking. It checks that both writeInteger and constructing IniFileUpdate throw Error. Finally it checks that the path is still a FIFO afterwards. That needs sys/stat.h and <filesystem> in the test.